When a JPEG fails to decode, the decoder gives back only an empty result, so callers and users cannot tell a damaged file from one with an unsupported component count or one whose size is outside the picture caps. The other format decoders (GIF, PCX, icons) are moving to report why they refuse a file, and the JPEG decoder should do the same. Each kind of failure should yield its own short, human-readable reason, so that logs and error messages say what went wrong. Successful decoding must behave exactly as it does now.

Today decodeJpeg builds an empty Picture and a row buffer, then calls decodeInto, which does all the libjpeg work and returns a bool. It returns false on three paths: the setjmp landing after a libjpeg error, a component count other than one or three, and dimensions that dimensionsAllowed rejects. The last two are tested together in one condition. decodeJpeg maps false to std::nullopt, so all three look the same to the caller.

I want decodeJpeg to return Outcome<Picture> and use failed(...) with a reason, the same way the GIF and PCX decoders now do. The obvious route would be to build the Outcome inside decodeInto. But the comment there matters. Nothing in that function may own resources, because longjmp back to the setjmp point skips destructors. So decodeInto returns a const char* instead: nullptr on success, a string literal on refusal. A literal has static storage, so it survives the jump and needs no cleanup. decodeJpeg then wraps a non-null reason with failed(). I also split the combined check into two, so a component-count refusal reads "JPEG with other than one or three components" and a size refusal reads "JPEG size outside the picture caps". Any libjpeg error on the setjmp path becomes "JPEG data damaged or unsupported". Each early path still calls jpeg_destroy_decompress before it returns, and the success path still aborts and then destroys.

Callers of decodeJpeg that test the optional or dereference it probably need a look, depending on how Outcome is used. Tests should pin all three reasons: truncated or garbage data, a four-component (CMYK) JPEG, and a JPEG larger than the caps. A normal grey and a normal RGB JPEG should still decode to the same pixels as before.